The fuzz harness only drives the plain listing path: it lists an archive, sorts the entries and writes the playlist. The new listing mode, which tests every member and reads each track's tags, gets no exposure to arbitrary bytes. A hostile or broken archive could make it disagree with the plain listing, or leave a tag text that splits a playlist line. The harness should cover that mode and hold both properties.

Right now listAndCheck runs ProcessArchive, checks the entry string and counts playable members, then compares against the playlist lines. kLibrary fills in the five listing functions only, so setCallback stays null. With a null callback the library would still test members but hand over no data, and the tag reader would never see any bytes. So I bind RARSetCallback in kLibrary. After the early return for empty entries, I call ListArchive with a ListingOptions that sets both readTags and testAll, using the same path and password.

Two properties should hold. First, tested.entries equals the entries the plain listing produced, and the number of reports equals playable. Testing and tag reading must not change which tracks appear. Second, for every report, ExtinfLine built with a dummy title must contain no '\r' or '\n'. Tags come straight from member data, so a stray newline would break the m3u format. I include archive_listing.h and extend the header comment. The harness already runs each input a second time with its header CRCs repaired when that changes it, so this new check runs under both inputs.